A recalculation (F9) runs every formula of a sheet, and each formula currently gets a complete PHP request of its own: the request is shut down after the run and a new one is opened for the next. For short formulas, starting and ending the request costs many times more than the formula itself, so recalculating a large sheet is slow. Formulas should be able to follow each other in one open request. Each must still behave exactly as if it had a fresh request: nothing one formula declares, sets or leaves open may be visible to the next. The time limits and the error isolation of each formula must stay as they are.

Today `run` always ends with `php_request_shutdown` followed by `prepareRequest`, so each script pays for a full shutdown and startup. The engine's `start` already opens the request the first run uses, and `prepareRequest` opens the next one. So there is always one request waiting, and a run could simply stay in it. I'll have `run` take a `mayShareRequest` flag. The host sets it only for formulas, so ordinary scripts keep their own request. A shared run leaves the request open only when nothing of it is left behind. In every other case it falls back to the current shutdown and preparation.

The core question is how to judge "nothing left behind". There are two parts. The first is cleanup: the globals a run added can be deleted latest first, as a request's end would do it, and its output buffers can be ended. Both happen while the time limit is still armed, so destructors stay inside the run's budget. If live objects remain, a cycle collection gets a chance to free them. Auto-globals such as `$_SERVER` are created once per request and are lost for good if deleted, so a run that brings one in forces a new request. A bailout during cleanup does the same. The second part is a check against a snapshot taken whenever a request opens. The snapshot holds the symbol table's keys and raw zvals, and the counts of functions, classes, constants, included files, resources, live objects and modified ini entries. It also holds `error_reporting` and memory usage. After cleanup, the current state has to match it. The check also covers user error and exception handlers and their stacks, shutdown and tick functions, putenv, locale, umask, strtok state, the last PHP error, and the json and pcre error codes. Memory must also stay below the snapshot plus a ceiling of 8 MB, because interned literals pile up across formulas.

Some state cannot be seen from outside: random seeds, the timezone, autoloaders, stream wrappers, mbstring settings, headers, ini_set and so on. Comparing every such thing is not feasible. Instead, I'll wrap the handlers of those internal functions, plus anything whose name starts with `session_`, once at engine start. The wrapper sets a flag and then calls the original handler, found by the interned function name. Any call to one of them then ends the request. This is conservative, but it keeps the behaviour exact. An `exit()` goes through the engine's own unwinding, so `reportException` records it, and an exited run also ends the request. Any run with a non-empty error does too.

Comparing globals by raw value, with type info plus memcmp of the value union, is deliberately strict. A refcounted value reassigned to an equal copy counts as changed, which only costs a new request, never correctness. For a shared run I also reset the peak memory usage, so `memory_get_peak_usage` does not report earlier formulas.

Other pieces have to follow. The interface gains the parameter and a comment on what sharing means. `RunScriptFile` passes the shareRequest option through, and a `RunFormula` helper sets it. The baseline has to be retaken both at start and in `prepareRequest`.

A test should type, in one recalculation, a formula that leaks a function, a global, a constant, a class, an error handler and an open buffer, and then one that checks that none of them is visible. It should include one that calls `set_time_limit(0)` and then loops, which must still hit its own 1-second limit. Then a reference cell read as data, with `max_execution_time` reported as 0. Then an uncaught exception that stays in its cell. Finally, `error_get_last()` must read null, with the formula's own `$COLN`/`$ROWN` globals present.